A couple of conditions in the attempt-filter and Postgres-plan checking code run onto very long single lines, so they are hard to read and review. Reformat them so each condition reads clearly, without changing what the filter matches or which plans count as scanning attempts.

In matches, the return expression puts the since check and the serial check on one overlong line, and the rest of the clauses wrap. In scans_postgres, the test for an unindexed scan of the attempts relation nests the Index Scan / Index Only Scan comparison inside the Seq Scan alternative, all on one line. Both work correctly but are tiring to read. I split the matches return so each conjunct (since, serial, sha256 prefix, station) sits on its own line. In scans_postgres I lift the index-type comparison into a named boolean, index, so the scans condition says plainly "Seq Scan, or an index scan without an Index Cond".

This is purely a readability change. The logic stays the same: the same node types count, the Index Cond check is the same, and the recursion over Plans is untouched. I'm not restructuring further, for example by turning the filter into separate early returns, because a single boolean expression keeps the evaluation order and short-circuiting obvious. Existing tests of filter matching and of plan checks should keep passing with no change to expectations.